In a grid DataWindow with a date column, a time column and a computed field `datetime(rq, tm)`, every row shows its date at midnight instead of that row's moment. Once the row's time is filled in, the computed field should show it; when the user types a new time into a row, the field should follow at once; and a filter on `datetime(rq, tm)` should keep exactly the rows it names. Also, an expression function given an argument of a kind it does not take, such as `upper` on a long, should show "!" in every row rather than quietly converting the value to text.

The symptom is a computed field `datetime(rq, tm)` in a detail band that shows the right date but 00:00:00 in every row. The date half comes through, so the time half is being lost. Probably the time argument arrives at `datetime` as something other than a time value, or gets coerced through a path that keeps only the date. Possible culprits are the value handed over for a `type=time` column, the argument-kind check that picks an overload, or the text conversion when the time comes in as a string. I still need to trace where a time column's value enters the expression evaluator to find which it is.

The second point is related. An expression function given an argument it does not accept, like `upper(qty)` with `qty` a long, should make the computed field show "!". Today it apparently converts the number to text and uppercases that. This is the same leniency that probably lets the time argument slide into a wrong conversion. The fix is to honour the kinds each function takes. Tolerance should stay where a kind truly converts, such as a string literal like '08:00:00' passed where a time is expected, which the filter in the new test relies on. Widening conversions everywhere would turn more wrong calls into silent text.

I prefer to fix this in the shared argument handling rather than special-casing `datetime` inside its own body. The existing test name, "EveryFunctionTakesTheKindsOfItsArguments", suggests a table of accepted kinds per function already exists. If `datetime` works through that table, the filter expression and the computed field's display go through the same path, so they cannot disagree.

The edge cases mostly come from editing. When the user clicks into a row's time cell and types "08:15:00", the edit text is not committed until Tab. After Tab, `GetItemString(2, "tm")` must read "08:15:00" and the computed field must recompute for that row only. I need to make sure any cached computed values are invalidated when an item changes, or the old moment would linger. Filtering after the edit must use the committed value.

The test should build a small grid in code from three rows of date, time and qty, with a header band and a computed field carrying the format "yyyy-mm-dd hh:mm:ss". I want it to go through the real control inside a window, because the report is about what the paint cycle shows, not just what the core evaluates. That means including the control, driver, paint and window headers, opening the window, and rendering a PNG at each stage into the temp dir so the output can be inspected.

Assertions come from `compute_display` for each row, joined with "|". The three moments must be distinct and exact. The `upper(qty)` field must be "!|!|!". After clicking at the second detail row's time cell, pressing Home and shift-End, typing and Tabbing, the item string and the second moment must both update. Finally, a filter of `datetime(rq, tm) > datetime('2024-05-02', '08:00:00')` must leave exactly the second and third rows. That last check proves the comparison sees times and not midnight, since at midnight the second row would fall out.